The tests and test helpers use `pipe2` and `SOCK_CLOEXEC`, which are not available on macOS. Tests should build and run there. Several places also carry their own close-on-scope descriptor wrapper, and the test code should use one shared owner of descriptors rather than separate copies.

Right now `makePipe` calls `::pipe2(ends, O_CLOEXEC)` and wraps both ends in the test-support `ScopedFd`. `RefusingPort` does something similar, passing `SOCK_CLOEXEC` to `::socket`. Neither call exists on macOS, so these tests cannot compile there. I plan to call plain `::pipe` (and plain `::socket` in `RefusingPort`), then set `FD_CLOEXEC` on each descriptor with `fcntl(F_SETFD)`. Overwriting the descriptor flags is fine, because close-on-exec is the only one that matters. This leaves a short gap before the flag is set. In the test helpers that only matters if another thread forks in that gap, which I don't expect.

At the same time I am moving every test helper (the `Pipe`, `SocketPair` and `RefusingPort` members, plus `resetConnection`) and the token folder's private wrapper onto `mic::io::UniqueFd`. Validity checks become `!fd` instead of `get() < 0`. If `pipe` fails, `EXPECT_EQ` does not stop the test. The existing in-order transfer test through the pipe should keep passing unchanged.